The search engine's types (Design, Notification, NotificationSink, SearchCounters, AnalysisResult, Solution, Pacing, SearchSetup and the runAnalysis entry point) sit in the global namespace. In a Qt application with its own forms and helpers, that invites name clashes and hides which names belong to the engine and which to the interface. The engine should live in its own project namespace, and every user of it, from the form and its notifier to the winding-sheet writers and the tests, should name it that way. Search behaviour and notices must not change.

In this test file, RecordingSink derives from NotificationSink. It records each Notification together with a snapshot of the SearchCounters fields: analysed and accepted counts, percent, phase, phase-changed flag and pass. It also keeps the status texts and the final AnalysisResult. EngineRun derives from Design and calls runAnalysis on SearchSetup::from(*this), using the counters, the sink, a Pacing that defaults to Pacing::none() and a stop token. It then copies the counts back out. All of these engine names are written unqualified, so once the engine moves into the quillmere namespace this file no longer compiles.

I could put a using-directive at the top of the test, or wrap the test helpers inside the namespace. The form, notifier and sheet headers are the engine's other users, and they spell out quillmere:: everywhere, as headers should. I want the tests to read the same way, so it stays plain which types come from the engine and which are local helpers. SearchEnd and the Post record belong to the test, so they stay unqualified. Wrapping the helpers in quillmere would also quietly make test-only types look like part of the library. For runAnalysis, argument-dependent lookup would probably find it through the SearchSetup argument anyway, but I qualify it explicitly rather than lean on that. The default argument quillmere::Pacing::none() makes the run signature long, so I break it across lines.

Nothing else about the helpers changes. The lock in post and analysisDone stays as it is. analysisDone still records Notification::AnalysisDone before storing the moved result. record still reads the counters at the moment of each post. The other users move with this change: DesignForm's setPacing, design(), analysisWorker(), notificationSink(), the core-catalogue helpers and its pacing_ default; FormNotifier's handler types and overrides; and the sheet functions' Design and AnalysisResult parameters. Other engine callers, and any forward declarations of these types elsewhere, still need a look so nothing is left referring to global names.

Behaviour should be untouched, so the tests that matter are the existing ones. Runs through EngineRun should finish or stop exactly as before. The recorded post sequence and its counter snapshots should match what was pinned down already. The result handed to analysisDone should be the one kept. Beyond that, the whole test target has to build with no engine name reachable from the global namespace.